When the server cannot reach the database, the log is hard to read in two ways. libpq's error messages span several lines, so one failure spills across the log. And if the very first connection attempt at start-up fails, every later retry is still treated as that first start-up attempt. Each failure should log as one line, and only the real first attempt should count as the start-up one.

In `PgLink::get()`, `first` is computed as `generation_ == 0 && !wasLost_`. That only turns false once a connection has opened or been lost. When the start-up attempt fails, neither changes, so every retry after the backoff still counts as first. Whatever `first` controls later in the function, probably the start-up wording or handling of a failure, keeps applying long after start-up. I want `first` to mean that no opening has been tried yet. So I am adding an `attempted_` flag to the class, default false, and setting it right after `PQconnectdbParams` returns, whether or not the connection succeeded. It is not set when `backoff_.mayTry()` refuses, which is correct because no attempt happens then. The existing `generation_` and `wasLost_` fields keep their current meaning.

`trimmed` currently strips only trailing newlines and spaces, so the line breaks inside libpq's message stay in. I want it to turn any run of newlines, tabs or spaces into a single space, drop leading whitespace, and strip the trailing space. A null message should still give an empty string. Tests should cover that a failed first attempt makes the next `get()` non-first, and that a multi-line message with indentation comes out as one line.